The simulated module can only answer the host. A real module also prints on its own, as a trace or a log, and a host reader has to keep up with that. There is no way today to make the simulator send such unprompted text at the line's real pace, or to see what happens when the reader stops and the pty buffer fills. I want to start a paced stream of text from the console with "stream SECONDS [lines|plain]", and check its progress with a bare "stream". The stream must never drop bytes when the buffer is full.

Right now the server loop in PtyModule::Serve only writes queued replies. Nothing produces a steady flow of text that keeps to the configured rate. I plan to put a stream request under mutex_, which the server picks up the way it picks up its other requests. The server then writes the text in chunks, 64 bytes by default. It sends one chunk every chunk's worth of line times, and only while out is empty, so the module's own replies still go first. I don't want one big write, because the kernel would take it at once and lose the pacing. I also don't want a separate thread, because it would race the server's writes to master.

The tricky case is a short write. The chunk then waits for room, with wantWrite set, and the remaining bytes get written later. Full should count chunks, not retries, so the count goes up only on the first short write of a chunk. Took is measured from the start until the last chunk is written, plus that chunk's line time. A new request replaces any stream still running. The console command converts seconds into bytes at Rate/10 and accepts 1 to 3600 seconds.

The test I'll write streams 40 chunks of numbered 64-byte lines at 115200 bit/s. It checks that the bytes arrive intact, that the run takes at least 39 of the 40 chunk intervals, and that Full stays 0. The second half sends 256 KiB with no line ends while nobody reads. It waits until Full reaches 1, confirms the stream is not Done, and then reads everything back byte for byte.